Grouping processes for each sample costs more than it should. Whenever a process lands in a program group, the group's name is worked out from the program's topmost process. That happens again for every member, even after the group already exists and the name is simply discarded. For an interpreter with many children, working out that name means reading and picking apart a command line, and it is repeated once per child on every sample. Each group should be named once per sample, with the resulting groups and names left exactly as they are today.

Today `place` and `placeOutsideBundles` take `home` only so that the program branch can call `programName(root, home)` right away. `groups` then does `try_emplace` on the placement id and keeps the name only when `isNew`. So for every process that falls into a program group, `programName` runs even when the group was already recorded. Bundle, unit and other named groups build their names from cheap path text. The program name is the costly one: an interpreter's command line costs more than grouping its many children.

My fix is to stop computing the program name during placement. `placeOutsideBundles` returns the id and `&root` with an empty name. In `groups`, when the record is new, I name it with `programName(*placement.root, home)` if `placement.root` is set, and take `placement.name` otherwise. That means `home` no longer needs to pass through `place` or `placeOutsideBundles`, so both signatures lose it. I also add a comment on `Placement` saying a program's group is named from `root` and any other group from `name`, so the split is clear to the next reader. Only the program branch sets `root`; the bundle, unit and owner-path branches leave it null, which keeps the check unambiguous. A lazily filled name cache would also work, but naming at record creation is simpler and fits how `try_emplace` already works.

Behaviour should not change: the same root yields the same id, and the name comes from the same root and `home` as before. `add` still receives `home` for its own use. A test should check that a program with several children still gives exactly one group, named as it was before, and that unit and bundle groups keep their names. Any other callers of `place` will probably need the same signature update, which still needs a look.